The command-line tool can manage the library, messages, diagnostics and song tags, but it has no way to play audio. That makes playback impossible to script or test outside the window. Users want a `play` command that takes one or more files and plays them in order. It should offer `--null-audio` to run without a real sound device and `--speed F` to run faster. As each song starts it should print its number and path separated by a tab, then print `done` at the end. Bad arguments should show the usage text like the other commands do.

Right now `Twpl::Run` dispatches through a small table of command names to member handlers: msg, diagnostics, library and tags. Nothing in it reaches the player. The playback work itself, meaning queueing, back-end choice by extension and end-of-song detection, belongs in a separate `PlayCommand` class that wraps the player engine. So this file only needs to accept the command, prepare its arguments and hand them over. I'll add a `Play` member declared in the header, register it in the table as "play", and extend `kUsage` with the synopsis and a note on the N<TAB>path then "done" output.

Paths need care. Other handlers receive a `Session` whose `Absolute` resolves relative names, and playback should behave the same way. I can't resolve every argument blindly, though. Options start with "--", and the value after `--speed` is a number, not a file. So I'll skip anything that starts with "--" and anything that directly follows `--speed`. An argument that is itself "--speed" at the end of the list just reaches `PlayCommand` unchanged, and its own parser has to reject it. `--null-audio` takes no value, so it needs no special case. A file whose name begins with "--" would not be resolved. I accept that, since the option parser would treat it as an option anyway.

`PlayCommand` gets the session's `veltoDj`, `env_.audio`, and the output and error streams. This handler doesn't print usage for a bad-argument result itself, so when `Run` returns 2 I'll print `kUsage` to `err_` and pass the code through. Tests should check that relative paths are resolved while the speed value stays as given. They should play generated sine WAV and MP3 files with null audio and check the numbered lines followed by "done". They should also check that bad options give exit code 2 with the usage text on stderr.